The numbered step comments in TPara_Dialog::SBApplyClick are out of line. Steps 1 to 6 sit in one column, step 7 sits further right, and steps 8 to 10 are padded wider than they need to be. The code should read cleanly and pass the project's formatting without complaint. Apply's behaviour must not change.

SBApplyClick runs Apply as ten numbered steps, and each line carries a trailing comment with its step number. The step-7 line, the one holding Set_All_on_Active's result in a const Run_Data_Result, is longer than its neighbours. Its comment therefore falls out of the column that steps 1 to 6 share. Steps 8 to 10 follow the if (r.Error) block and are spaced out to a column that none of them needs. This is probably the result of hand edits made as steps were added, left behind a formatter that aligns trailing comments.

I will re-space only. Steps 1 to 7 form one unbroken run of lines, so they line up to the comment column of step 7. The error block breaks that run, so steps 8 to 10 line up among themselves at their own narrowest column, which is what an aligning formatter probably expects. I could shorten the step-7 line with auto, but the spelled-out Run_Data_Result type says what Set_All_on_Active hands back, so I keep it. No statement, order or early return changes, so no new test is needed. The existing set-all tests for the dialog scheme should still cover this path.